A saved state that is well-formed but larger than 1 MB is still read by the processor, even though only the `--state` file path enforces a 1 MB limit. The default-preset check at startup also passes file contents straight to the framework's reader without any bounds. I want every path that turns state bytes into a tree to apply the same depth, entry, name-size and overall-size limits, so oversized or crafted blobs are ignored everywhere.

Today `StateBlobValidator::isSafeToRead` walks a blob and rejects excessive depth, too many entries or too many name bytes, but it has no cap on total size. `setStateInformation` calls it and then reads the blob itself through a `MemoryInputStream`. The preset manager's `needsWriting` opens the default preset and hands the stream to `juce::ValueTree::readFromStream` with no check at all. The 1 MB cap (`1 << 20`) exists only as `StateFile::largestSize`. So the limits depend on each caller remembering to check first, and one caller already doesn't. I'll turn the validator into `StateBlobReader`, which owns `largestSize` and has a `read` that validates and then reads. An empty or refused blob gives an invalid tree, and anything over `largestSize` is refused before the walk starts. Every caller then goes through `read`. The preset manager reads the file with a size bound, so a file that is too large counts as needing to be rewritten, and `StateFile` points at the shared limit instead of its own.

In this test suite the references to the validator's constants move to `StateBlobReader`. I'm adding a `ValidButOver1MB` case, `manyProperties (1, 8, 1100000)`, which is probably one property with a value of about 1.1 MB. It is structurally fine, so it pins that the size cap alone makes the processor ignore it. The nearby `MostEntriesAndNamesAllowedIn1MB` case must still be accepted, which checks that the cap doesn't cut into blobs the limits allow.